Deleting a playlist now removes its file at once, even when the name list is not yet rewritten. If that rewrite fails, the name stays listed but its file is gone. Removal should be all or nothing: on such a failure the playlist comes back whole.

Today PlaylistRemoval::run() calls DeleteCheckedFiles, which deletes file `number` and shifts the later files down by one. If a step fails there, undo() moves the shifted files back up, but the deleted file itself is lost. DeleteLists::DeleteCheckedItems then writes the name list. If that write fails, we report the error and stop, yet the file is already gone and the names no longer match the files. I move the doomed file aside instead of deleting it. It goes to a hidden sibling name in the same folder, so the move is a plain rename and never a copy. undo() renames it back only when the slot is empty again. A new commit(), called after the name list is written, deletes it.

Edge cases: a stale hidden file from an earlier crash is cleared before the rename. The removed file may not exist at all. commit() and undo() must stay noexcept. A test should make the name list write fail and check that every numbered file, including the removed one, is back in place.